The running monitor window waits up to the full store busy timeout on every tick when another process holds the settings store's write lock, and a full disk looks like any other store error. The window should stay responsive and keep pending writes for the next tick. A full disk should be recognisable so it gets its own handling.

Right now the header has only `StoreError` and `StoreBusyError`, and `busyTimeoutMs` is fixed when the store is built: 10000 by default, `kToolBusyTimeoutMs` for the tools. The window's timer tick therefore blocks for that long whenever another program writes, and it cannot tell `SQLITE_FULL` from any other failure. I am adding a `StoreFullError` subclass of `StoreError`, so existing catch sites still work, and a short window timeout constant (300 ms). I am also adding `SetBusyTimeout`, which sets the timeout on both connections, user and machine. Start-up keeps the long wait and switches to the short one once it is done. I chose this over opening a second store with different options because it keeps one connection per file.

Other pieces follow. `FailBusy` has to print milliseconds when the timeout is under a second; otherwise it would say "0 s". `Fail` and `Exec` should route full errors through a single path, and the commit fault point should throw the full type. Tests should check that a full disk raises `StoreFullError`. They should also check that a busy message under the short timeout reads "300 ms", and that the new timeout reaches both connections.